When the mouse moves over one of the main window's buttons, the pointer should change to the program's hand pointer, which ships beside the program. Today nothing checks this, and the keyboard test covers only tab order, Space and the window icon. I want the main-window test extended so that a missing or wrong hand pointer over a button fails the test.

The keyboard test `mainWindowTabOrderSpaceAndIcon` starts the main window inside a `TestEnvironment`. It checks that `ProgramIcon()` and the form's window icon give non-null pixmaps, then walks the focus order. Nothing about the hover pointer is checked. The hand cursor file is probably looked up in the program folder at run time, so the test has to put it there before `StartMainWindow()`. I plan to copy the file the build produces into `env.programFolder()` under the name HAND-M.CUR. The test helpers get a `HandCursorPath()` beside `TemplateDatabasePath()`, backed by a `TARNWICK_HAND_CURSOR` define that the build still needs to provide. The `QFile::copy` goes inside `QVERIFY`, so a failed copy shows up as a setup failure and not as a confusing cursor mismatch.

For the check, I move the mouse onto `PushButton[4]` and assert two things about `form->cursor()`: its shape is `Qt::BitmapCursor`, and its pixmap image equals that of `LoadHandPointer()`. That function probably lives in the window library, which is why common/Window.h gets included. Comparing images, and not just the shape, catches the case where some other bitmap is loaded. The test is renamed to mention the hand.